Every windowed clock declares its own `geometry` variable and parses `-geometry` itself, while `-display`, `-name` and `-title` are handled in shared code. Each clock's parse loop also repeats the same three shared-option calls. The window options should live in one place and be handled alike for every clock, so a new clock cannot get them wrong.

Right now each clock's `parse_options` sets its own `geometry` to null, then calls `take_face_option`, `take_window_option` and `take_help_option` in a row. After that it checks `-geometry` by hand through `option_value` before looking at its own flags. The same code sits in at least two clocks. `geometry` belongs with `display_name` and the other window settings, so I'll move it into the shared settings. I'll add `{"-geometry", &geometry}` to `window_options`, which lets `reset_clock_options` clear it and `take_window_option` take it. Then I'll fold the three calls into one `take_clock_option` that takes the `ClockUsage`. It should try the window options only when `usage.window_options` is set, because a clock without a window must not accept `-display` and the rest.

Each clock's loop then drops its local `word` and compares `argv[i]` directly. The headers and comments need `geometry` added to the lists of window options. Tests should cover three things. `-geometry` should be taken with its value and cleared on reset. `take_clock_option` should refuse `-display` when the usage has no window options and leave the index where it was. Face options such as `-interval` should still be taken in either case.